When a page hands text to the player, a loading dialog appears, and it is meant to go away once the hand-off is under way. If the hand-off worker gives up early, for example when the module is stopping, nothing hides the dialog and it stays on screen. The dialog should always go away by itself after a short time, and the worker should not need to reach back to the interface thread.

Today `hand_off_to_player` builds a `hand_off_job` that holds the text and a `QPointer` to the dialog. It also creates `c_interface_thread_relay` on the interface thread. The worker calls `hide_dialog` only after `module.pause(start_wait)` succeeds. That function posts a hide to the window through `post_to_window` and releases the pointer on the interface thread. When the first pause fails, the worker calls `drop` and returns before that point, so the dialog is never hidden. The hide itself also depends on the relay and on a pointer being handed across threads.

I could move `hide_dialog` above the early return, but the worker would still be reaching into UI objects from another thread. Instead I will let the dialog manage itself. It becomes `show_while_loading`, which shows the window and then schedules `QTimer::singleShot(shown_ms, this, &QWidget::hide)` on its own thread. The worker then takes only `std::string text`, and `hand_off_job`, the relay call and the `QPointer` include all go. The header declaring `hand_off_worker`, the `c_load_morvane` header (the renamed method and a `shown_ms` value), and the `c_core` thread comment need to change to match. Whether the relay and `interface_thread_call` are still used anywhere else needs a look. One edge case: showing the dialog again while an earlier timer is pending probably lets that older timer hide it early. A test should confirm that the dialog hides after `shown_ms` even when the worker drops at once, and check what happens on a repeated show.